Start-up of the sortie maker is slow, and nobody can see where the time goes. The splash window forces a full event pass before any game files are read. Recording unseen results into the logbook is not tied to the window being painted. I want start-up to reach a painted main window sooner, and I want a per-phase timing of start-up so slow phases can be found.

Right now `MainWindow::start()` shows the splash window and then calls `QCoreApplication::processEvents` so the splash gets painted before `readGameAndDrawMap()` runs. That blocks on a full event pass even when the map is already at hand and the splash will be hidden again within milliseconds. A map build that needs the splash has `showWorldMap` receive the splash window, probably so it can have it drawn itself. So I drop the forced pass. To see where the time goes, `start` takes an optional `PhaseTimer*` and forwards a reference into `readGameAndDrawMap`. When no timer is passed, a local unmeasured timer stands in, so callers and tests that call `start()` plainly still work. Phases get marked at splash shown, game files read, map loaded, pages laid out and main window shown. `main` owns the timer and marks the first frame.

The logbook recording of results that arrived while the builder was closed should wait until the user actually sees the window. I override `paintEvent`, use a `painted` flag so it fires only once, and queue `ResultsController::recordUnseenResults` with a zero-delay single shot so the paint itself is not held up. A test should check that this recording happens exactly once, and only after the first paint, not during `start()`. The failure path, which hides the splash and rethrows, keeps its behaviour.